When a drive answers INQUIRY without a whole identity, scan and flash report it as "with N of M bytes". A drive whose answer reads as complete by byte count but is rejected still gets that count, so the message can contradict itself. The report should state the shortfall without a misleading count.

NoIdentityMessage currently takes the byte count the channel received and prints it next to kInquiryIdentityBytes. That count only makes sense while "no identity" means "too few bytes". I am tightening HasIdentity so that an answer also counts as whole only if its additional length, byte 4 plus 5, reaches kInquiryIdentityBytes. The reason is that an answer of no bytes can read as a whole answer of zeros by the residual count alone. In that case bytesReceived can equal the full size, and the message would read something like "36 of 36 bytes: no drive identity". That is nonsense to a user. I could pass the additional length as well, but the user needs to know that the identity is incomplete, not which check rejected it. So I drop the count and name only the size a whole identity needs.

The declaration, the scan loop in ListDrives and StopMessage for Stop::NoIdentity all stop passing bytesReceived. The wording still ends "nothing but INQUIRY was sent", so scan and flash keep sharing it word for word. A test should simulate a drive that answers INQUIRY with nothing, check that scan skips it and flash refuses it, and check that the message carries no received-bytes figure.